The routine that groups variables by the equations they share, SARQ_GROUP, runs on every model build and costs more than it should on large models. It is wanted faster, with the same groups returned for every input it already handles. It also needs to handle a variable that appears in no equation: today it reads an equation entry that belongs to no such variable. That variable should simply get group 1. Out-of-range equation or variable numbers must still make the routine return early, and unsorted input must still be grouped correctly.

SARQ_GROUP works in a few passes. The first pass checks each (equation, variable) pair against its bounds and bumps next[i] and per_var[j] once per entry. It also keeps a sorted flag that compares each equation number with the one before it. If the entries are not already in equation order, a counting sort scatters them entry by entry, and each one reads and increments next[eqns[k]]. The final pass gives each variable the lowest group free in all of its equations, using per-equation bitsets. A RowSet holds those bitsets inside a shared static pool, and each access goes through pool[...] and rows[static_cast<size_t>(...)].

Builders mostly record equation by equation, so eqns is mostly long runs of one value. The count pass hits the same word of next on every entry of a run, and so does the scatter. I plan to keep the current equation and its run length in locals. When the equation changes I add the length to next[run_eqn] once, and I flush the last run after the loop. run_eqn starts at 0, which is a harmless dummy because valid equations start at 1. The first flush adds 0 to next[0], and comparing 0 <= i gives the same sorted result as the old before = 1 start. Inside a run the sorted check can be skipped, because i equals the previous equation. The scatter does the same thing: it reads next[i] once per run, writes the run to consecutive slots and stores the end back. The results are identical and only the memory traffic drops. I also fold each bounds check into one unsigned comparison on i - 1 and j - 1, so zero and negatives still fail.

In the bitset pass I take raw pointers to the row and pool storage. That means renaming the static vector to row_sets, so rows can be the pointer. The pool pointer is a trap: resize in take can reallocate it. The pointer has to be reloaded right after the resize, before the copy and before the word reference is formed. word_of captures words by reference, so it sees the new value. The wide-set branch and the full-run extension are rare, so I mark them [[unlikely]] and work out bit / 64 once. I keep the existing design of sets that double in width and live at the end of a pool. Redesigning storage is not needed for this.

The variable loop has a real defect. When first == last, meaning a variable in no equation, it falls into the multi-equation branch and dereferences *first to seed w. That reads an entry of some other variable or one past the end, and the group can come out as something other than 1. I guard that branch with first != last and move the take calls into each branch. A lone variable then keeps bit 0 and group 1 and marks no row. The single-equation branch calls take on its one row directly instead of looping.

Other places that fill per-variable arrays entry by entry are worth the same treatment: a preset loop over eight arrays, and a name copy whose usual length is fixed. Those changes are separate, and the grouping logic does not depend on them.

Tests should check that groups match the old output on sorted input, on shuffled input, and on input with interleaved runs of one equation. A variable in no equation must get group 1 and must not disturb its neighbours. Equation and variable numbers of 0, negative, or one past the count must still return early. A case should also force the pool to grow mid-run, so a stale pointer would show up.